Measuring a server's delay runs the external delay tester and waits for it to exit, with no time limit at all. If the tester hangs, for example on a server that never answers, the caller waits forever and the tester process stays running. We need a way to run a child process with a time limit. When the limit passes, the child should be ended and nothing returned. The delay check should then offer a bounded form that reports -1 in that case, so a stuck tester can never stall delay checks or leave processes behind.

Today runToEnd creates a QProcess and sends stdin and the unkept output stream to the null device. It starts the child, awaits childFinished, and returns whichever output was kept. Nothing ever stops a child that does not exit, so getServerDelay inherits an unbounded wait. I want the limit inside the process helper rather than around the awaiting task. Racing the task against a timer elsewhere would abandon the wait but leave xray-knife running, and the header promises that a hanging program is not left behind.

I'll move the body into an internal run that takes an optional limit and returns an optional QByteArray. When a limit is given, a single-shot QTimer is connected with the process as context. On timeout it sets a timedOut flag and calls kill(). The existing childFinished wait then wakes once the process reaches NotRunning, and run returns nullopt if the flag is set. The timer lives in the coroutine frame, so it is destroyed along with the process once run finishes. If the child exits first, the timer never fires. runToEnd calls run with no limit and unwraps the result with value_or. Because the no-limit path never produces nullopt, its behaviour should be unchanged. runToEndWithin passes the limit through. The header needs chrono and optional, and getServerDelay gets an overload that maps nullopt to -1.

Tests should pin down both sides. In the first, a fake tester writes its pid and then execs a long sleep. A limit of about 300 ms must give -1 well inside the test's own deadline, and the pid must no longer exist under /proc afterwards. In the second, a fake tester prints a delay straight away and, under a generous limit, the parsed value comes back.